Validating a large ratchet tree, or a commit that carries many Adds, is slow. Every leaf's signature is checked one after another. Key uniqueness is tracked by copying every key into ordered sets. Checking a single leaf against the tree walks the whole tree, so checking many leaves against one tree costs a full scan for each of them. Groups with thousands of members pay for this on every join and commit. Validation should be much faster and give exactly the same verdicts, the same error text, and the same first error as it does today.

Today `validate_ratchet_tree` first verifies the parent hashes. It then walks the leaves in order, calling `validate_leaf_node` on each one, and each call costs a signature verification. Along the way it collects credential types and inserts a copied `Bytes` signature key into a `std::set` to catch duplicates. A third pass does the same with encryption keys over every node. `validate_leaf_in_tree` checks one leaf against the whole tree by scanning it. When a commit checks many new leaves, that scanning repeats for each one.

The signature checks are independent of each other, so I want to run them through `parallel_for` with `kParallelCutOver`. Each worker writes its `Status` into a per-index vector and always returns success. The serial loop then reads those results in leaf order. I deliberately don't let the closure return the leaf's error. If it did, whichever failing leaf finished first could win, and the reported error would depend on scheduling. Reading the results in order keeps the first failing leaf, and its message, the same as the serial code. The duplicate-key sets become `unordered_set<std::string_view>` built over the tree's own bytes through a small `key_view` helper. This avoids copying every key and replaces ordered comparisons with hashing. The views are safe to hold because the tree outlives both sets.

For checking many leaves against one tree, I'll add a `TreeKeyIndex`. It gathers the facts the scan reads once: counts of signature keys, counts of encryption keys per node, and counts of leaves per credential type. It also keeps a lazily cached count of leaves that don't support a given credential type. `check` takes the whole-tree count and subtracts whatever the leaf currently at `leaf_index` contributes, because the new leaf replaces it. The key design point is that the index never writes error messages itself. If any count suggests a failure, it calls `validate_leaf_in_tree`, so the error text comes from the scan unchanged. A false alarm therefore only costs one scan. A missed failure would be a real divergence. So wherever the subtraction is uncertain I lean toward flagging. For example, the encryption-key count is reduced only when the current leaf equals the new leaf exactly. I still need to confirm this matches how the scan itself treats a leaf's own slot.

Edge cases include blank leaves (a null `leaf`), a null current leaf at the target index, and keys that are already duplicated inside the tree. I also need to check what `tree_.leaf` returns for an index past the end, probably null. The `not_supporting_` cache is `mutable` and filled inside a const method, so one index must not be shared by concurrent callers. I'll note that, and the rule that the borrowed tree must stay unchanged while the index is used.

The header needs the class declaration and the `<map>`, `<unordered_map>` and `<string_view>` includes. The commit-side proposal validation should get the same treatment. It checks each proposal in parallel and reads the results in list order, and it switches its added and removed key tracking to hash sets of views, keeping list order where that affects which error is reported.

Tests should pin down the equivalence: for many trees and candidate leaves, `check` returns exactly what `validate_leaf_in_tree` returns, including the same-index replacement case, repeated signature or encryption keys, and unsupported credential types. For `validate_ratchet_tree`, a tree above the cut-over with several bad leaves must report the lowest-index one. The "signature key used twice" and "encryption key used twice" messages must also keep their leaf and node positions.